The editor's piece palette needs to show each man and marker drawn in the chosen piece set. Today the module that draws pictures can only make whole diagrams (PDF, SVG, a square RGB raster, or the board view). It cannot draw a single face on one square. Without that, the palette cannot follow the piece set the user picks.

The header numbers the formats the module makes beyond PDF and SVG: PictureRaster (4) and PictureBoardView (5). VectorDiagram carries the format and the pixel size. A palette face is one man or marker on one plain square, so I am adding a fifth format, PictureFace. It reuses the diagram as it is: the face drawn is whatever sits in the diagram's first cell (a8 as shown, which the writer reads as Pos[7]). The square is theme 0's light colour, width x height pixels, and the pixels come out the same way as the board view's. Reusing VectorDiagram keeps one entry point and one pixel path. A separate request struct would mean a second interface for the caller to keep in step.

On the writer side, the raster path has to treat a face like the board view: it takes both width and height and uses the same 1 to 8192 bounds. It also needs its own 36-unit single-square layout and a compose step that draws only that cell. An empty cell or an unknown code should still give a filled square. The dispatcher must send format 6 to the raster path and not reject it. Tests should check that a face of a man, a marker and an empty cell each has the right size and colours, and that out-of-range sizes are refused.